The -pi0 option, like -fdr and -ntests, is held as raw text and checked only when egenes, mtcorr or amtcorr actually run. Each command re-parses and reports a bad value in its own way. A wrong value should be rejected while the options are read, with one consistent message. The run code should get the parsed method directly.

Right now the qvalue header declares readPi0Method, validPi0Method and readPi0Setting. The option tables pass validPi0Method to checkedOption, and the settings keep pi0 as a std::string. Then mTCorr, aMTCorr and eGenes each call readPi0Setting again, which prints an optionValueError line and returns false. The mapping from word to method is also written out twice: once in the if-chain in readPi0Method, and once in the switch in pi0MethodName.

I'll replace all of that with a single constexpr table of word/method pairs. A generic choice option can read that table at parse time and fill a Setting<Pi0Method>. pi0MethodName then searches the same table, so the two directions can't drift apart. It keeps "1" as its fallback. I'm not keeping the reading functions as wrappers, because no caller would be left once the settings are typed. The settings structs, the option tables and the run functions all need to change together. The -fdr and -ntests options move the same way.

Tests should check three things. Each of the three words parses to the right method. A wrong word gives the "Option -pi0 takes smoother, bootstrap or 1" error at parse time. pi0MethodName gives back each word.